Several record screens build their pivot ("Cubo") and spreadsheet ("Planilha") pages by hand. Each one wires its own export buttons, keeps its own export-frame bookkeeping and overrides its own tab-change and close handling. This screen (TReceita-based) repeats that. It should only describe which fields its pivot shows, and page creation and export should behave the same as on the other screens.

Today this screen declares Monta_PivotDtVlr, which fills the cube, and two button handlers, Btn_ExpGrdDtVlClick and Btn_ExporPlanClick. Both call a private exportarPagina(int) with 1 or 2. It also holds a QPointer<QWidget> m_exportFrame and overrides onTabChanged, probably to hide or close that frame when the tab changes. The Gastos screen does the same, and it is being moved to a shared DataPageSpec / addDataPage path. There, the screen supplies a fields callback plus page and control names, captions, the sheet file and export names, and the base class owns the export. I follow the same pattern: replace Monta_PivotDtVlr with camposCubo(PivotGrid *pvg), which only adds fields. Dataset, images and begin/clear are presumably done by the shared page code. I then drop exportarPagina, m_exportFrame and the onTabChanged override. I keep onClose, onRowChanged and clearRowLabels, because they still do screen-specific work. In Gastos, camposCubo is static. Here I leave it non-static for now, since the field list may depend on instance state; that needs a look.

The .cpp must build both pages through addDataPage. It must set m_cubo, m_planilha and the tab indexes from the result, and it must pass the export titles and base names that exportarPagina used. The include paths for PaginaCubo and PaginaPlanilha likely move to core. A test should check that both tabs exist with the same captions, that the cube has the expected fields, and that exporting from either page still produces the same file name prefix.